RTF import drops per-section page numbering. When a later section restarts its page numbers, continues them, or starts at a given number, the loaded document ignores that, so page numbers in headers and footers come out wrong after import. Sections should keep their numbering setup.

Right now pageSetupWord handles \titlepg for either the document or a later section, and treats Landscape as section-only: with no later section it just returns. Any other page-setup word falls through to the PageSetup geometry. The control words \pgnrestart, \pgncont and \pgnstarts need entries in the word table, and a section needs somewhere to keep them. I'm putting them next to landscape on SectionRead as a restart flag and a startNumber, and folding the three words into the Landscape branch, since they share the same rule: they only apply when a later section exists. Continue clears restart. The start value is clamped to between 1 and kMaxLength.

Carrying the values needs matching work elsewhere. The section-break copy has to inherit restart and startNumber. The \sectd-style reset has to set them back to false and 1. The reader has to turn them into the section's pageNumberStart, using 0 when restart is off. Tests should cover a restarted section with \pgnstarts, \pgncont undoing a restart, out-of-range values, and inheritance across \sect.